When the cache lets a photo go, its retired stem file (the .gone file naming the saved photo) is written beside the live records, which the load lists on every launch. The wanted outcome is that retired stems live in their own Retired subfolder of the cache. The cache folder then holds only what the load needs to read, while sessions can still find the saved file's name. The expiry after some days and a full clear must still remove the retired stems.

Today a photo that is let go leaves name.gone in the cache folder itself, next to the .obj, .saved and .thumb files. Every load lists that folder, so retired stems pile up among the records it scans. I want them under cache/Retired instead. Moving them fixes the clutter at its source. Filtering .gone out of the load's listing would hide them but leave them in the folder.

This upkeep test checks that the letting go stops at the end and the next launch finishes it. It needs to read the retired text at the new location in both places it checks it, and the content must still be the photo's owned saved name. Other parts need the same treatment. The test helper's prune and clear must also sweep Retired for .gone files. The let-go tests should assert that no .gone file remains beside the records. A blocker placed at Retired/name.gone must still keep a record whose saved name cannot be retired.